The build tool that enciphers root-certificate bundles into the program cannot carry anything except certificates. We now want downloaded installers checked against a release signature, which needs the release public key built into the program the same way as the roots. Given a PEM file holding a "PUBLIC KEY" block, the tool should embed it and emit the same enciphered form with the same build key. Its errors should speak of a public key rather than a certificate. If several keys are supplied, it should fail rather than quietly pick one.

Today the tool takes an output path, a namespace, a name and any number of PEM bundles. `ReadCertificates` scans each bundle line by line, trimming trailing carriage returns, spaces and tabs. It collects every block from the constant `kBegin` marker to the constant `kEnd` marker, both fixed to CERTIFICATE. A file with an unterminated block or no block at all is an error, reported as "unterminated certificate" or "no certificate". The collected blocks are then enciphered with the key from `BuildKey` and written out as an `EncipheredSet`. A public key block never matches those markers, so a key file is rejected as having no certificate.

The block handling is exactly what a PEM public key needs. Only the marker text differs, so I don't want a second reader or a second tool. I'll turn the two constants into mutable strings, plus a third that names the kind of block for messages. A `--key` flag switches all three to the PUBLIC KEY markers and "public key". The reader stays as it is and only compares against those strings. The error line is built from the noun, so both failure cases read correctly in either mode. Globals are blunt, but this is a one-shot build tool, and threading a parameter through for one switch buys little.

The flag has to come first. When it is present I shift `argc` and `argv` past it, so the remaining positional parsing and the `argc < 4` check keep working unchanged. The usage text and the header comment then need to mention the optional flag and say that the key mode is for the release key. The header comment should also point to the cmake file, which probably needs to call the tool with `--key`; I still need to check that.

One edge case is more than one key. Each file may hold several blocks, and several files may be given. In key mode I count the collected blocks after reading everything and fail with the count if there is more than one. Choosing among several keys would be arbitrary, so refusing is better. Zero files still yields an empty set, as the comment already describes. A key file without a key already fails per file through the existing `found == 0` check. The enciphering, the key-length check and the output format stay the same.

Tests should cover several things. A single public key file must embed. A key file given without the flag must fail, and so must a certificate bundle given with it. Two keys, in one file or across two files, must fail with the count message. On the consuming side, the downloader tests build a key pair and scope a release key. They pin down that only correctly signed files complete, and that every other outcome ends Failed with one line naming the file and the reason.